In the harvest dialog, switching from "Einzel" back to "Gesamt" with a mouse click drops the entered deliveries without the confirmation question. Only a programmatic switch asks first. A user can lose delivery rows by accident. The question should always appear before deliveries are discarded. Cancelling it must leave the dialog in Einzel mode with the grid still usable. The buttons should also suit a statement rather than a yes/no question. Separately, choosing "Prämie" leaves an empty mode frame and a window sized for the full form. The premium view should be compact, and the dialog should grow again when the user switches back.

Today `TErnte2Item::SetMode` asks before going to Gesamt only when `m_einzel->isChecked()` is still true. That works when code calls it directly. When the user clicks the Gesamt radio button, the button group has already moved the check mark before the handler runs. So `m_einzel` is no longer checked and the condition is false. The question is skipped and the deliveries are silently abandoned. The check reads widget state that the click has already changed, when it should read the mode the controls were last set up for.

I want a remembered mode instead: a `Mode m_mode` starting at `Gesamt`, updated in `modeChanged()` whenever the controls are applied. `SetMode` then asks when the target is Gesamt, `m_mode` is Einzel, and there is at least one delivery row, whatever the radio buttons show. I prefer this to reordering signals or blocking the button group, because it keeps the click path and the programmatic path on one rule. The cancel branch already re-checks `m_einzel` under `m_settingMode`. Since `m_mode` is still Einzel there, the grid stays enabled.

The message is phrased as a statement, not a question, so Yes/No reads oddly. I'll switch it to `MessageButtons::OkCancel`. The acceptance test already takes Yes or Ok, so that stays. This needs a new enum value in the message API. The QMessageBox handler must also map it to Ok|Cancel, otherwise it would fall through to the default buttons. I'll add `YesCancel` at the same time, since it comes up naturally next to it. Other handlers of `MessageButtons`, such as the test fixture's, probably need a look to make sure they cope with the new values.

For the premium view, `ernteTeilChanged` hides the two mode buttons but not their group box, which leaves an empty frame. I'll keep a pointer to that box and hide it under the same `!premium && !m_bulk` condition. The window also keeps its old height. When the dialog is visible, I'll post a zero-delay resize that activates the layout and takes `sizeHint().height()`. The width becomes the larger of the current width and the minimum hint, so the user's width isn't shrunk. Deferring lets the visibility changes settle first. Skipping it while the dialog is hidden avoids fighting the initial layout.

The tests need access to the Gesamt and Einzel buttons and to the Ernte-Teil group, so those accessors come too. One test clicks into Einzel and adds two deliveries. With Cancel, a Gesamt click must show the exact message once, stay in Einzel with the Einzel button checked and the grid enabled, and `GetData` must still yield three records. With Ok, the message count reaches two, the mode becomes Gesamt, OK is accepted, and one record remains. A second test selects premium, processes events for the deferred resize, and checks that the premium field shows and the grid is hidden. Every visible group box must contain a visible child, the height must drop by more than 100, and after returning to the first option the grid must reappear with the height back within 20 of the original.